The translation's unsaved state is too sticky. Any edit in the translation pane marks it modified, and undoing back to the saved text still leaves Save enabled and the title's mark showing. The unsaved state should follow the text's last save point, so it clears once the text is back where it was saved. Without that, the user is asked to save work that has not changed.

Today CreatePanels puts an unstyled document into Memo1 and connects Memo2's textChanged to Memo2Change, which just calls document_->SetModified(true). Nothing ever clears the flag on undo. The form also keeps the original's name itself, through originalName_ and SetOriginalName. I want the two documents to own their pane texts and know their save point (text_document.h), with the panes only showing them. A flag can't know where the saved text lies in the undo history, and comparing whole texts on each keystroke would be wasteful. So the documents have to exist before the panes: a document-making step runs ahead of CreatePanels, and the panes are then attached to the original and the translation. The "Memo2" placeholder set at design time must be marked saved right away, or the window starts dirty.

Memo2Change turns into a reader of document_->Modified() that updates Btn_Save, Save1 and the mark. Every SetModified call elsewhere becomes either "mark saved" or "mark modified". A restored copy and an updated original stay unsaved even when undone back, since that text is not on disk. LiveChecks takes the documents. Tests should pin down: edit then undo clears Save; a restore stays modified; emptying the workbench and startup are clean.